At the designed size (100 %), the board should look exactly like a canvas that knows nothing about scaling. It does not today, and that matters most after zooming to 200 % and coming back. Check boxes in particular are drawn differently. The goal is that at actual size every place, font, picture and check box looks exactly as designed, whether or not the user has zoomed before. A test should compare the two pixel by pixel on an open Choose Formula problem to guard this.

Right now ScreenScale::show gives check boxes a larger indicator through a style sheet once the factor is away from 1.0. At 1.0 it clears the sheet with setStyleSheet of an empty string. Clearing a style sheet does not reliably put the widget back on the plain application style. Once a sheet has been set, the box may go on being drawn through the style-sheet machinery, with its own metrics and rendering. After a round trip to 200 % and back, the box can therefore differ from one that was never styled. The existing comment already warns that a sheet answers pixel-metric queries with its own values, so sheets are a fragile tool here.

I'll replace the sheet with a small QProxyStyle over the application's style whose only change is to answer PM_IndicatorWidth and PM_IndicatorHeight with the scaled side. The proxy is parented to the box, so on each show I can delete any earlier one with findChild and build a fresh one. At the designed size, setStyle(nullptr) hands the box back to the application style exactly as it was made. Separately, ScaledScreen's chrome_ size has no initializer, so I'll give it {0, 0} so it never starts out undefined.

The test needs two rows, never zoomed and back from 200 %. Each one opens a Choose Formula problem by clicking the start image, ticks a few times, and, in the zoomed row, issues actual_size and waits for the canvas to reach board_width by board_height. Then it grabs both the scaled canvas and a plain BoardCanvas synced to the same view, and requires equal sizes and zero differing pixels.